The window tests wait for fixed times before checking layout, and they wait for background work by polling loops of their own. On a slow or loaded machine these sleeps are too short and the tests fail. On a fast one they waste time. I want one shared way to wait until a condition holds or a generous timeout passes, and a way to wait until a shown window is really laid out and drawn.

Settle(ms) today just yields to the toolkit every 5 ms until the time is up. It never handles events posted from other threads. Each test file then writes its own loop: the export tests have a Pump that only calls ProcessPendingEvents, and the search test polls with its own counter. None of them is tied to what the test actually needs, so the timing guesses (300, 200, 50 ms) are fragile. I'll put one turn of the pump in the helper file: process pending events, Yield(true), then sleep 2 ms. WaitUntil repeats that until holds() is true, and returns false on timeout, or at once when there is no wxTheApp.

WaitShown waits for IsShownOnScreen and for the GTK queue to drain, so layout and the first paint have happened. Settle stays for windows that are going away, now built as a wait that never holds. The callers need updating too: the export and search tests should assert on WaitUntil's result instead of counting iterations, and the every-window tests on WaitShown's result instead of settling for fixed times. The gauge test should assert that pending events drain before it checks that the file was not opened.